Every enum that maps to wire or stored text repeats the same boilerplate: a `rawValue` switch, a `fromRaw` loop, and a separate `allCases` list. These can drift out of step, for example a case added to one but not the others. Each enum's text mapping should be declared once, in one place, and stay consistent in both directions.

Today VMRunResult::Reason has a `rawValue` declared in the header with its strings only in a comment, a `fromRaw` specialization in the .cpp that loops over `allCases` comparing against `rawValue`, and a constexpr `allCases` array in the header. A switch in the .cpp also falls back to "error". The same three-part shape repeats for Mode, StayAwake, AppPane and the VM disk enums, while AccountMachine::Routing and AgentStatus::State declare only a `rawValue` and a `fromRaw`. VMOptions even keeps its own `findRaw` helper. Nothing ties the case list to the string list, so a new enumerator can be missed in one of them.

I'm replacing all three with a single specialization of a `RawValues` trait holding a constexpr table of enum/string pairs. The generic `rawValue`, `fromRaw` and `allCases` then derive from that table, probably in a shared header, which I still need to check. Reason gets a local alias so the rows stay short. The strings must stay exactly "guest_stopped", "timeout", "cancelled" and "error", and the table order must match the old `allCases` order. The hand-written definitions in the .cpp files have to go. Tests should round-trip every case through `rawValue` and `fromRaw`, and check that unknown text yields nullopt.